When both the target and the increment of a sum statement are NaN, the NaN that comes out depends on which execution road ran it. The frame runner and the general executor add the two operands in different orders. The result should always carry the target's NaN first, as `target + increment` reads, so results stay the same across roads.

In FrameRunner::sum the total is computed as `increment + base`. When both operands are NaN, the scalar add returns the left operand's NaN, here the increment's. The general loop writes the same statement as `increment + base` too, but the compiler put the operands of that + in the other order, so its result carries the target's NaN, and the two roads can disagree bit for bit. Turning the operands around by hand would not settle it, because the compiler may swap the operands of + anyway, especially where a loop is vectorised. So I call add_in_order(base, increment), which makes the left-NaN rule explicit. It now lives in a shared ordered_arithmetic header instead of numeric_kernels, and the executor's sum and the evaluator use it too. I should check that this file gets add_in_order through its includes.

While I am here, the `default` in run_outlined becomes an explicit list of the op kinds that run_ops handles itself, followed by internal_failure. A new kind then shows up as a compiler warning, and a wrong call fails loudly instead of quietly returning Next. A test should sum a NaN target with a NaN increment that carries a different payload, and check that both roads return the target's quieted NaN.